Today a peer can make the process reserve memory far beyond what it actually sends. A frame header that claims a large length gets the whole buffer sized at once, even if few bytes follow. An item count read from a frame can likewise size containers before anyone checks whether the frame could hold that many items. Memory use should follow the data that really arrives.

Right now ReceiveFrame checks that the 4-byte length is non-zero and at most kMaxFrame, then resizes the vector to the full claimed length before ReadAll has seen a single byte. A short or stalled sender still costs up to kMaxFrame. I'll grow the buffer in 64 KiB steps and read each step, so the allocation tracks what arrived. A bad read still returns false. Frames of length 0 or above kMaxFrame are rejected as before. Keeping a single full-size resize and simply lowering kMaxFrame would also cap legitimate large frames, so I'm not doing that.

Reader already refuses reads past the end, but a bare U32 count can still drive a reserve or a loop. I'm adding a count read that takes the minimum size per item and fails, clearing ok_ and returning 0, when the count exceeds what the rest of the frame could hold. Comparing against (n_ - i_) / minItemSize avoids overflow. A minItemSize of 0 skips the bound. A failed U32 also yields 0. Call sites that read counts, probably the enumeration reply decoder, still need switching over. Tests should pin down two things: a header claiming a large length over a short stream returns false, and a count just above the remaining capacity sets ok() false while an exact fit passes.